A diagnostic render needs to show, per pixel, more than its final colour: which span covered it, how often it lost the depth test, and what texture level it was sampled at. Point sinks currently receive only points. Sinks that want this extra detail should get it, while ordinary sinks keep their current per-pixel cost.

Today `fillSpan` does a few things in order: it returns early when `n` is zero, clamps `end` to `frameWidth`, and records depth writes from `max(xLeft, 0)` to `end`. Then it calls `beginSpan` and walks the textured or coloured path. A sink learns only of pixels that pass, through `point`. I could give `PointSink` virtual hooks, but every sink would then pay for them on every span. The loop is already a template per sink, so I test each hook with `if constexpr (requires …)`. Only a sink that declares the member gets the call, and the other copies compile as they do now. I document the three hooks in the header comment so sink writers know what they can opt into.

The span hook passes the same clamped range that `noteDepthWrites` gets, so a sink never indexes a negative column. If the clamped start is at or past `end`, the range is empty. I make the call before `beginSpan`, so a span number exists before any of that span's points arrive. In the fragment helpers, `lostDepthTest` and `pointLevel` need the same kind of guard. A test should check two things. First, a sink with `spanPixels` sees exactly the depth-write columns, including when a span starts left of zero. Second, a plain sink produces the same points as it does now.